The CLI test suite does not build cleanly under the project's stricter warning and lint checks. Building up command lines argument by argument makes a throwaway string for every argument. The crash test also passes a signed loop counter where an unsigned value is probably expected. We want these warnings gone without changing what any test does.

The parcelor and traced helpers both build a shell command by looping over the arguments and doing `command += " " + quote(arg)`. That concatenation first makes a temporary string from the literal and the quoted argument, then copies it onto the end. Linters flag this as inefficient concatenation. Appending the space and then the quoted argument straight onto `command` builds the same text with no temporary, so the commands that reach `captured` stay exactly as they are. In AStopIsHonouredAtEveryPhase the loop index is an `int`, and `30 + i` feeds `seededBytes`. That parameter is probably unsigned, so a sign-conversion warning fires. Making `i` a `uint32_t` keeps the values (0 to 49, so seeds 30 to 79) and the `f0`…`f49` file names unchanged, because `std::to_string` accepts the unsigned type.

Another source file gets similar conversion cleanups, where loops over strings as unsigned bytes go through `bytesOf`. A cast inside `seededBytes` is another option, but fixing the type at the call site is simpler. No new test is needed. The existing tests passing, with the warnings gone, is the check.